The data-set layer does not yet give data-aware controls what they need. A data link hears about scrolls, record edits and state changes, but not about rows being inserted, changed or removed. Controls are not asked to save pending typing before a post. Updates cannot be paused during bulk work. There is no way to find a record by key. Fields carry no caption, visibility, read-only flag or allowed-character check, and have no word or currency types. Grids and edit boxes need all of this so they can track the data set the way Delphi's controls do.

Today a TDataLink subclass gets ActiveChanged, DataSetScrolled, RecordChanged and StateChanged. The current test for a link that follows its source expects "activo" and "estado 1" on Open. Append, Post and First then give "estado 3", "registro *", "registro ID", "estado 1" and "desplazado". A grid hearing only that much cannot tell that a row appeared after the post. It can only redraw everything. An edit box with text typed but not yet written is never asked to flush it before the record is saved.

I want the link to carry a few more notices. The first is a whole-data-set change, sent on open, when the data set goes away, and when controls are enabled again. Then come notices for a row inserted, changed or removed, each with its row index. The last is an UpdateData request that runs before a post leaves edit or insert state. I prefer per-row notices over a blanket "cambiado" after every post, because a grid can then repaint one row. So after a post the expected order is "escribir", then the state, then "insertada 0" or "cambiada 0", then "registro *". Delete gives "quitada 0" followed by "desplazado".

Bulk work needs DisableControls and EnableControls that nest by counting. While disabled, the link should hear nothing except the request for pending changes. That request must still go out, because a post inside a disabled block must not lose typed text. Only the last enable sends the state and a "cambiado". An extra enable past zero must do nothing, so ControlsDisabled reports false rather than going negative. Destroying the data set should now also send "cambiado" after "inactivo" and "estado -1".

Locate splits the field list on ';'. With a single field the value is used as is; with several it is read as a list, and a count mismatch raises EDatabaseError. An unknown field should raise as well, probably from FieldByName. Keys pass through the same conversion as field values, so "2" matches an integer ID. Text is compared whole unless loPartialKey is set, and then only by prefix. loCaseInsensitive relaxes case. A null key matches a null value. On success the cursor moves to the first match. On failure it stays where it was, which the test checks by starting from Last each time.

The fields also need work. The enum gains ftWord and ftCurrency, which must go into the value conversion and the memory record layout as a 32-bit int and a double. CanModify on a field combines its own read-only flag with the data set's CanModify. A data set that cannot be modified must refuse Edit and Append, which still needs a check. IsValidChar accepts digits and signs for integer types. For real types it also accepts the process's decimal separator and 'E' or 'e', and for anything else it accepts every character. SetAsString with empty text clears a non-text field, while a text field keeps its empty string. OnChange fires after each write. DisplayLabel falls back to the field name.

The tests should pin the exact event sequence, the nesting of disable and enable, and every Locate case. The character sets are read from FormatSettings.DecimalSeparator, not a hard-coded '.'. They should check 65535 in a word field and 1234.15 in a currency field. Two cases cover the append semantics spelled out in the RecNo comment. During an append, Eof is true, RecordCount stays 2 and RecNo stays 1. Cancel returns to "uno", and after a post the count and RecNo are both 3.